Starting the dialog layer currently loads the common controls, so even a removal that never shows a window pays for them. Under Wine that also brings up the display driver and the theme. The controls should come up only when a window is actually about to be made.

Right now UiStartup calls InitCommonControls once, on the first call that brings the engine up. It does this whether or not any dialog follows. Because it goes through a commctrl.h import, comctl32 is tied to the module as well. I want the load to be lazy. A new UiLoadCommonControls will do it at most once per process, through a function-local static, so it holds no matter which thread gets there first. It will use LoadLibraryA and GetProcAddress for InitCommonControls rather than the import. The library stays loaded for the life of the process, because windows built from its classes may outlive any point where it could be freed. If the library or the export is missing, the function quietly does nothing.

The call sites are the window makers. The message box will call it right before DialogBoxIndirectParamA, and the progress dialog's Open right before CreateDialogParamA. Any other place that creates a window still needs a look. The header comment on UiStartup should stop promising common controls. A test should check two things: that starting and stopping the layer with no window never loads comctl32, and that the progress bar class exists once a dialog opens.